When a polyphonic character is handled by asking the user, the chosen reading is written with a plain ASCII "g". Every other syllable in the output uses the printed-pinyin "ɡ" (U+0261). So "我们去银行" comes out as "wǒ men qù yín háng" instead of "wǒ men qù yín hánɡ". The output mixes two different g characters, and the result depends on whether the user was asked or the reading was resolved automatically.

The wanted outcome is that chosen readings look like every other syllable. The user should also be shown the readings in that same form when asked.

In Resolver::resolveAt, the AskUser branch takes the list from m_dictionary.findPolyphoneReadings(c). It passes that list to m_host.choosePinyin and stores whatever comes back in u.chosen. The polyphone table spells its readings with an ASCII g. Every other table, and so every other syllable of the output, uses U+0261. The test currently records this mismatch by expecting "háng" for 银行.

I'll add a small helper that copies a reading and replaces each Latin 'g' with QChar(0x0261). I'll apply it in two places: to the readings before they go to choosePinyin, so the dialog shows what will be written, and to the returned choice. Converting only the return value would fix the output but leave the dialog showing a different spelling. Converting only the input would rely on the host returning one of the offered strings unchanged.

Converting the readings means they become owned QStrings. I'll keep them in a QStringList for the lifetime of the call and build the QList<QStringView> from it. That way the views choosePinyin receives stay valid. Replacing g is harmless for pinyin, because the table's readings have no other use of 'g' than that letter.

The test for the asked path should expect "wǒ men qù yín hánɡ". The follow-up comparison after switching to automatic mode should expect "xínɡ yín hánɡ", so both paths agree.